The VESTA reader, like the BCS reader, validates only the three cell angles, and only when six lattice parameters are given. A cell given as one or three numbers goes unchecked. So does a zero-length cell vector. Those cells then fail later inside ASE, or produce a structure in which fractional positions cannot be placed. Such files should be rejected with a clear message that gives the line of the cell block.

Right now read_vesta calls fio::check_cell_angles on cell[3], cell[4] and cell[5], guarded by cell.size() == 6. The error is labelled with the CELLP line, cellp[1] + 1. The angle check covers gamma being 0 and the third vector's height above the a-b plane being non-real. It never looks at the lengths, and it is skipped entirely for one- or three-number cells. A zero length therefore gets past it. I'll replace the angle check with a check_cell_parameters call that takes the whole vector. It handles the 1, 3 and 6 counts, adds the zero-vector check, and leaves other counts to ASE. That takes the size guard out of the callers. read_bcs gets the same substitution, and the header's declaration and doc comment change with it.

Tests should cover a CELLP block with a zero length, both in the six-number form and in the shorter forms. They should also cover gamma equal to 0. In each case the message should start with "CELLP block (line N)" and carry that line. The boundary arithmetic has to match ASE exactly, so valid cells near the limit must still load.